Creating a new table and filling it record by record is far slower than it should be. Every added record, and every write of its contents, lands in the file with its own system call, so a table of many rows costs many thousands of calls. Sequential writing should go through the stream's buffer the way sequential reading already does. The file must come out byte for byte as it does today: records that are added but never written still appear blank, rewriting earlier records still works, and reading after writing still returns the right data.

Today dbf_addrecord fills handle->record with spaces and calls write_record at index recordcount. write_record clears stream_position, seeks to record_offset and writes recordlength bytes. A caller that then fills the fields and calls dbf_putrecord on the same index goes through write_record again: another seek back to the same offset, another write. Every seek empties the stream's buffer, so each record costs at least one real system call, and usually two writes of the same bytes. Reading already avoids this by keeping stream_position and skipping the seek when the next record is where the stream stands. Writing has nothing like it.

I want two things. First, a write_position beside stream_position. It holds where the stream stands after the last record written, or -1 when unknown. A record write seeks only when its offset differs from it. Second, a deferred blank. dbf_addrecord no longer writes the blank at once. It marks append_pending and advances position and recordcount. If the next write targets that same index, the pending flag is simply dropped and the real contents go out in one write. Only skipping the seek would not be enough, because blank plus contents at the same offset always needs a seek back. Keeping my own write buffer would duplicate what the stream already does.

The blank must still reach the file whenever the caller moves on without writing the added record. Otherwise a later record would be written past a hole, or the file would end short of recordcount. So the pending blank is written by a helper in each case where the caller leaves that record: before another add, before writing a different index, in dbf_setposition before any seek, and in release before the header. The flag is cleared before the blank is written so the write path cannot recurse. A malloc failure for the blank buffer reports failure like a failed write. In dbf_setposition a failed pending write fails with "Error while adding new record". The early success return at the top of dbf_setposition comes before the flush, so a pending record probably stays pending there, which is fine.

Reading and writing the same stream need a seek between them. So dbf_setposition sets write_position to -1, and every record write sets stream_position to -1. The first read after a write therefore always seeks, and so does the first write after a read. write_header seeks to 0 and then to the end, so it must invalidate both positions first. Both create and attach must start write_position at -1. append_pending also has to start false. I still need to check that the handle is allocated zeroed, or set it explicitly. The struct gets the two new members next to stream_position.

write_record_bytes takes the data pointer so the blank and handle->record share one path. It sets write_position to offset plus recordlength only when the write succeeded, and to -1 otherwise. A short write then never lets a later write skip its seek.

A test should mix every path. It should add A, B, C and D, writing all but B. Then it reads record 0 back and finds B blank, rewrites B, adds E, and leaves F for the close. After reopening, the records should read A, B2, C, D, E and empty. The file size should be the header plus one field descriptor, the terminator, and six seven-byte records, with no extra bytes and no holes.